The GUI stall meter logs the longest stall every time its bound check is asked. That is a side effect a yes/no check should not have, and it can produce duplicate lines in the log. The bound check should stay silent about the figure. The suites that use the meter should log the figure themselves.

Right now heldAtMost(boundMs) first logs "longest stall %lld ms" with qInfo. Only after that does it decide: if hadCpu() it returns whether m_longestMs is within the bound, and otherwise it logs that the stall is not checked. So the figure lands in the log as a side effect of a query. If a caller checks more than one bound, or calls the check twice, the line is printed again. Callers also have no way to log the figure without also running the check. I'm taking the qInfo out of the predicate and keeping the "not checked" message, because that message explains why the check is skipped. I'm also changing the kBoundMs comment so it says the suites log the figure rather than the meter doing it.

The cost is that the figure now appears only where a suite logs it. Every suite that uses GuiStallMeter still needs a look, and each one probably needs to print the longest stall itself, likely through an accessor the meter may or may not already expose. A test should pin down that heldAtMost writes nothing about the figure when the CPU was available. It should also check that the returned boolean still follows the <= comparison exactly at the bound.